The desktop program never checks for updates on its own, and it never offers next year's program. The Help menu's automatic-check entry always keeps its default caption, whatever the setting. Start-up should run the automatic check and the next-year offer, and the caption should follow the stored setting.

Today `DesktopProgramServices` stubs out four start-up hooks. `autoCheckEnabled()` returns `std::nullopt`, so the menu keeps its caption, while `autoCheckForUpdate()` and `offerNextYearProgram()` do nothing. The update-check forms are being added in the update-check form header, which provides the start-up routines `RunAutoCheckForUpdate` and `RunOfferNextYearProgram`. So these hooks should delegate to them, with `parent_.data()` as the parent widget. The offer also needs the data root, so it can tell whether next year's program is already present, and `DataRoot()` supplies it.

For the setting, I read it from an `AppSettings` store through `AutoCheckSetting(store, "G")`. I keep the "G" key as it is, since its meaning is unclear to me and I should not rename it here. I pass a default `UpdateCheckSettings{}` rather than threading settings through the services. This matches how `ProgramBlock::Start` registers the Help commands with `RegisterUpdateCheckCommands`. `checkForLastYear()` stays empty. A test should pin down that the caption reflects the stored setting and that a missing next-year program leads to the offer.